When a figure is still being drawn in the editor and the user opens page layout, prints (from the menu or the toolbar print button) or opens printer setup, the unfinished figure is left out or stays half-done. These commands should first complete the pending figure so that the output matches what the user sees on screen.

Right now, connectPrintCommands hooks "Seitenlayout1Click", "sbprintClick", "Druckerinstallation1Click" and the sbprint toolbar button straight to the dialog or the print_ calls. None of them tells editor_ to wrap up the figure that is in progress. A figure still being drawn probably isn't committed to the document yet, so the printout and the page-setup relayout go by stale content. To fix it I call editor_->finishFigure() at the start of each of these handlers. The header/footer handler isn't one of the commands I'm changing, so it keeps its current behaviour.

The print action currently exists in two places, the menu connection and the toolbar lambda, and they are meant to behave identically. I'll turn it into a single print lambda and connect both to it, so finishing the figure can't get left out of one of them. finishFigure also has to do nothing when no figure is open, which I still need to confirm. A test should start a figure, trigger print from the menu and from the toolbar and page layout, and check that the figure is committed before the print or dialog code runs.